Listing the current folder's remote files is not traced today, so when a listing fails, or the view comes up empty, the logs show nothing about it. Each call should be traced with its parent id, path and final HRESULT, whether it only refreshes the data or also fills the view.

Right now `ListMyFiles` has two paths. When `fill` is false, it returns the result of `GetCoreAccess().Dir` directly. When `fill` is true, it clears the model rows, declares `hr` from a second `Dir` call, and returns early on failure. No trace scope covers either path, unlike the existing `PELLUX_TRACE_SCOPE` pattern, which takes a pointer to an HRESULT and probably reports its value when the scope ends.

I declare `hr` as `S_OK` at the top and open the scope with `&hr`, `parentId_` and `currentPath_`. The scope then sees the value on every exit. The non-fill early return has to store the `Dir` result in `hr` before returning. If it returned the call directly, the trace would log `S_OK` even when the call fails. The fill path reuses `hr` instead of declaring a new one. A test should force `Dir` to fail in both modes and check that the trace records the failing HRESULT, and that the returned values do not change.